ParseValue reads a value with a doubled sign, such as "+-5", as the number -5, and reads "nan(...)" as a float. Such texts should stay strings. The fuzz check should then stop excusing these cases, so that any return of this lenience is caught.

Today CheckValue bails out early whenever the parsed value is not a String and KnownLenience matches the text. KnownLenience strips one leading sign and then matches a second sign or "nan(". The check was added because ParseValue drops a leading '+' before from_chars, so "+-5" becomes -5. It also took any from_chars result as a float, NaN included. With ParseValue now keeping those texts as strings, the exception only hides regressions, so I delete the helper and the early return. I do not keep a narrowed version of it.

Cases like "-nan(e)" and "inf.0" probably now come out as text because ParseValue requires a finite result. "+" alone is text by the new sign rule. The settings test pins "+-5", "+-0.5", "nan(e)", "inf.0" and "+" as strings. The wire fuzzer's FLT_MAX exemption goes at the same time.